The fetch and cursor benchmarks each build their own copy of the same simulated trend scene. Each pins the clock, creates a 1280×720 control, optionally swaps in a simulator held at a fixed sample spacing, defines four tags over a history window, and cleans up the registry and clock afterwards. The two copies have already drifted: only the cursor one shows the widget, and only the fetch one can fix the sample method. I want one shared scene that both benchmarks use, so that a fix or tweak to the setup reaches every benchmark and the benchmarks keep measuring the same thing.

Today each benchmark file has its own `FixedSimulator` subclass of `PhdSimulator`, its own `kWidth`/`kHeight`, and its own `Scene`. That `Scene` pins the clock to 2026‑12‑05 10:00 and creates the `GraphOCX`. It either registers the fixed simulator under `PhdConnection::kProgId` or turns on `SetSimulate`. It then connects, sets four tags, applies the window and calls `DefineTags`. The destructor resets the control, unregisters the prog id and unpins the clock. The fetch version also overrides `SetSampleMethod`. The cursor version calls `show()` and then goes on to stop the chart and place the cursor. The fetch file even declares a `kFixedProgId` constant that it never uses.

I'll move the common part into a shared header as `bench::SimulatedTrend`, with the size constants in the same namespace. Its constructor takes the window, spacing, method and whether to show the control. The fetch benchmark needs nothing extra, so it aliases `Scene` to the shared type and keeps its default arguments. The cursor benchmark derives from it, passing an empty method and `true` for showing, and keeps only its cursor placement, `Send`, and sweep state. Inheriting rather than composing keeps the cursor code's `control->` uses unchanged and drops its own member and destructor. Because the base destructor still does the unregister and unpin, the teardown order stays the same as before.

The edge case I have to check is the sample method. The cursor simulator never overrode `SetSampleMethod`, but the shared one will. I need to make sure an empty method passes the control's requested method through unchanged. Otherwise the cursor benchmark quietly starts measuring a different sampling. The same applies to a spacing of 0, which must still fall back to `SetSimulate(true)`. The check afterwards is that both benchmarks still build and report the same `samples/tag` counts and cursor sweep, and that the cursor constructor still finds the cursor shown and dragging.